When a recording stops because its database file can no longer be written, the error message is of little help. It carries SQLite's text, which only says "disk I/O error", plus whatever system error number SQLite kept, which is often missing or vague. If the process's file size limit has been reached, or the disk is full, the message should say so plainly. That way the user knows why recording stopped and what to fix.

Today `RecordingWriter::Fail` adds `sqlite3_errmsg` to `m_error` and then, if `sqlite3_system_errno` is non-zero, adds `strerror` of that value in parentheses. For the two failures users actually hit, this says too little. At a file size limit the write fails with EFBIG, or the process gets SIGXFSZ if that signal isn't ignored. When the disk fills it is ENOSPC. Either way the user mostly sees "disk I/O error" and perhaps a generic errno string that doesn't name the cause. Rather than reading the errno, I plan to ask the system directly. I'll read `getrlimit(RLIMIT_FSIZE)`, and if it isn't infinite, compare it with the size of the part file and of its "-wal" file. I include the WAL file because the write-ahead log is probably the file that grows past the limit first. Then I'll check `statvfs` on the parent directory, where `f_bavail == 0` means the disk is full.

If neither check matches, the reason is empty and no suffix is added at all, so the errno text is gone. I accept that, since those strings weren't helpful. Errors from `file_size` are ignored, because a missing WAL file is normal. This needs `m_path` to be the part's path, which I should confirm. It also needs `<sys/resource.h>` and `<sys/statvfs.h>`, and the `<cstring>` include may no longer be needed. A test should lower `RLIMIT_FSIZE` in a child process with SIGXFSZ ignored, write until the writer fails, and check that the message contains "the file size limit of N bytes is reached".